Reading printer answers is slow today. Every read waits the full fixed pause before it asks the status monitor for the answer, and after a failed read it waits a fixed second more. This happens even when the answer is already in. Exchanges should finish as soon as the answer is complete, while keeping the current time limits as upper bounds.

Right now readAnswers sleeps kBeforeRead unconditionally. It then asks GetResponse through setDirectWText, reads the answer text, and on a failed read or a rejected SetResponse it sleeps kOneSecond before retrying. None of these waits can end early, so every exchange pays the full time. My plan is to keep the asking and reading together in a collector member that the worker owns. It is begun with the commands in sendCommandText and knows whether all of an answer's blocks are in. One awaitAnswer helper then replaces the sleeps. When the collector says the wait may end early, it polls through the clock's pollUntil every kAnswerGrain and returns once the answer is complete. Otherwise it sleeps the whole limit and asks at most once, at the start or at the end, with the AskAt value choosing which.

Polling beats simply shortening the sleeps because the prescribed limits still cap every wait. The read mode has to change: the dialog modes read TBValue directly and a session reads its cached form. A non-zero result from asking is only logged. Tests, using the fake's answer delays, should pin that an early answer ends the poll at the first grain that finds it, that the limit is never exceeded, and that the fallback path keeps the old sleep lengths.